The MIDI engine has grown into one class that does three jobs. It dispatches MIDI, it holds the fixed list of morphs the app offers, and it keeps track of which notes are held on each input and which scheduled notes are still sounding. This makes it hard to read and hard to test. Tests also reach into engine-only counters through its public interface.

The engine should go back to being the dispatcher that the rest of the program talks to. The morph list and the note bookkeeping should each have a home of their own. Playback, note release, panic and the window's morph listings must behave exactly as they do today.

Today the engine's constructor builds the registry by hand. It creates shared settings objects for FC-200, Octave Layer and Link Looper, plus a Link Looper state store. It then pushes registrations for router, octave layer, link looper (only when deps.linkLooperEnabled is set) and FC-200, and finally turns them into MorphEngine registrations and a list of ids for routingStore_. The same class also owns heldNotesByInput_ and scheduledSounding_, together with trackHeldNotes, the heldThrough helper and the heldScratch_ pointer cache. Eight functions share that bookkeeping: installInventoryValue, releaseHeldInputNotes, heldInputNoteCount, releaseInputsGoneFromInventory, noteScheduledSend, forgetScheduledNote, endScheduledNotes and stop. The MorphUIRoute enum, MorphRegistration and MorphPresentationMetadata are declared in the engine header. Nothing is broken; the problem is that these are unrelated concerns tangled into a single class.

I'll split out two collaborators. The first is a morph registry, built from the settings and the linkLooperEnabled flag. It owns the settings objects and the registrations, and it provides the MorphEngine registrations, the ids, the presentation list (still hiding FC-200 when showsMorph is false) and the destination candidates. The second is a note ledger that owns the per-input held notes and the scheduled-sounding sets. The ledger exposes tracking, a take-and-clear of held notes filtered by morph key and input group, the keys of held inputs, forgetting an input, and the scheduled insert, erase and take. The static helpers isNoteEvent and isNoteRelease move onto the ledger, so applyOutput and tickScheduler call them through it.

I prefer plain collaborators to a deeper rework of dispatch. The engine keeps the parts that actually send: it still builds the MorphContext, leases scratch outputs and calls morphEngine_->process. The ledger only hands back data. This keeps the existing "taken out first" rule intact. Note-offs sent during a release can reach code that looks at the ledger again, so releases must be copied out and cleared before anything is sent. takeHeldNotes has to return the stored source name together with the notes, because the context is built after the ledger's entries have been cleared.

There are several edge cases to carry over exactly. A note-on with velocity 0 counts as a release. A release on an input with nothing held must not create an entry. The every-entry-then-addresses ordering in trackHeldNotes has to stay, because adding an entry can move the others. installInventoryValue needs a way to ask whether any input is held, so it can skip the scan as it does today. releaseInputsGoneFromInventory collects the gone keys first, then releases and forgets each one. Scheduled entries stay keyed by morph index. endScheduledNotes therefore resolves the id through the registry's registrations, and morphIndex probably moves to look things up there. Its old loop over registrations_ is no longer in this file, so that still needs checking.

Other files have to follow. The header drops the moved types and adds includes for the two new pieces. stop() calls a single clear on the ledger. The morph header includes and kRouterID and kOctaveLayerID should probably leave the engine. FC-200 setters go through the registry's fc200Settings(). The UI route lookups use the registry's registrations. Test-only counters such as inputParserStateCount and heldInputNoteCount come off the public surface and move to a test-access helper.

The tests should stay behavioural. Held notes must end when an input is unassigned or disappears, and the held count must drop to 2 or 0 as the existing HeldInputNotes test expects. Stop must still clear parser state and pending events. The existing registry default test must pass unchanged, and the fuzz rig's bounds checks must pass through the new access helper. Morph presentations, including hiding FC-200, must match what the window listed before.